Loading scenes with long parent chains or many objects is far too slow, and the result of a load is not even stable. When the parent, target and goal links in a file form a circle, which link gets dropped can differ between two loads of the same file, so a scene comes out differently each time. A parent chain written out of order costs time and memory in the square of its length. Looking up objects by name gets slower with every object in the scene. I want the dropped link to always be the later one in the file. I want loads and name look-ups to stay fast as scenes grow, and their results to stay unchanged.

Each parent, target or goal link that the reader sets is checked for a circle. The check walks everything the links set so far can reach from the new link's end, and keeps a set of the nodes it meets. When the file lists a chain in order, that walk stays short. When the chain is listed odd items first, each new link joins two long stretches, and the walk covers much of the chain every time. Time and allocations then grow with the square of the chain's length. The per-walk set of visited nodes is also probably ordered or hashed by node address. That would explain why the link dropped for a circle can change from one load to the next: the outcome depends on where the allocator put the nodes, not on the order in the file.

The rule I want is simple and has nothing to do with addresses. Links are judged in file order, and the link that would close a circle is the one that goes. I also want one report for each circle that gets broken. A structure that answers "are these two already connected through earlier links" in close to constant time fits this. Something like union-find over nodes, or a per-load marking scheme with no per-walk set, lets each link cost roughly the same whatever the file order. Just swapping the visited set for a cheaper one is not enough, because the walks would still be quadratic. The three kinds of links share one graph, since a target or goal can close a circle made of parents. The check has to treat all of them the same way.

The scene's findObjectByName scans the objects in order and compares names. With tens of thousands of objects and frequent look-ups of names that are missing, that becomes minutes of string compares. I plan to keep a name index on the scene. It must still return the first object of a name when two share it. It must pick up new objects at once, follow a rename through setName, and stay correct after removeObject. The index probably has to map a name to the lowest position of an object with that name. Removing an object shifts later positions, so I either rebuild the affected entries or store the objects themselves and work out "first" from their order. Renaming means Object has to tell its scene, or the scene has to notice the change. I still need to check how setName reaches the scene.

The edge cases for circles are a mutual target between two objects and three-object parent rings in both directions. Others are a two-object ring with a third object hanging off it, a goal that is the object's own child, and a target that reaches back through a grandparent chain. In each case the expected links name only what survives, and the second load must match the first.

For the tests I plan to build a fresh scene per case, load each file twice, and compare a compact "name>parent/target/goal" string. Each load should give exactly one report. For cost, I generate chains of 1500 and 3000 objects, in chain order and odd items first, with the parent either the next or the previous item. I check that every object keeps its parent and that nothing is reported. I count allocations during the load through the debug CRT allocation hook. Doubling the length must keep the count under 2.4 times, which a linear load meets and a quadratic one misses. That hook ties the test to the MSVC debug runtime, so this file now includes crtdbg.h.

The name-index test adds 20,000 objects and runs 1.5 million look-ups of a missing name, which a linear scan cannot finish in reasonable time. It then checks duplicates, a late addition, a rename, and a removal at position zero.